Today, a new KELPA database, either empty or preloaded with the demonstration operator, its registration and its quarters, can only be created as a SQLite file in a directory. We now support a PostgreSQL server, so `kelpa-cli init` needs a way to set up an empty database there, including with `--demo`. The outcome must be all or nothing: either everything is written, or nothing is. A server database that already holds tables must be refused untouched, so we never write over someone else's data or an existing KELPA database.

At present `NovaBase::criar` checks the directory, builds the file path and passes `CriacaoBanco::criar` an inline lambda. That lambda does nothing for an empty database. For a demo it calls `BaseDemonstracao::criar`, then `CadastroDemonstracao::criar` and `DadosFinanceirosDemonstracao::criar` with the demo operator code, in that order, because the quarters depend on the registration. The demo content therefore lives only inside the file path. There is nothing a server entry point could reuse.

I'll move that lambda into a helper in an anonymous namespace, `preenchimento(conteudo)`, and use it in both paths. That way the demo order, Quadros 1 and 2 before the financial data, is defined in one place. The new `NovaBase::criarNoServidor(uri, conteudo)` just passes it to `CriacaoBanco::criarNoServidor`. That function opens the URI, throws ErroBanco if any table exists, and runs the schema plus the fill inside one transaction. I'd rather not send the server case through `criar(diretorio, …)`: that path returns a `Situacao` built around directories and file existence (`JaExistia`, `DiretorioInacessivel`, mkpath), which means nothing for a URI. On the server, refusal already comes as an exception, so the new function returns void. The CLI `init` branches on `ctx.noServidor()` before the directory switch. In the file path, the catch of ErroBanco followed by the existence check stays as it is.

Tests should pin down four things. On an empty server database, the demo content appears, with the quarters present after the registration. The plain empty variant adds only the schema rows. A database with a single foreign table is refused and stays unchanged. A failure during the demo fill leaves no tables behind.